Facts about each page of the main window live in separate places. The page indices are bare constants such as ProductsTab and SettingsTab. The work areas sit in an anonymous array inside the login controller. The activation codes are checked in an if/else chain. Adding or reordering a page means editing all of these and keeping them in step by hand. A mismatch shows up only as a wrong work area or a page that never activates.

I want each page described once, in one table that the main window code and the tests both read. Then index, work area and activation code cannot drift apart.

Today MainWindowLogin::PageShown bounds-checks the index against a local constexpr array PageWorkAreas ({1, 7, 5, 6, 11, 10}) and indexes into it. It skips the settings page and hides the toolbar for the login page by comparing against picture::SettingsTab and picture::LoginTab. OnActivatePage maps codes 16, 1, 4, 8 and 2 to the settings, parts, suppliers, warehouse and products pages in a hand-written chain. The products branch also starts Timer1. The tests refer to pages through the same bare index constants. That is three parallel encodings of one fact, each indexed differently.

I plan to introduce a page table with one descriptor per page, holding its Page enumerator, work area and activation code. It comes with lookups by index and by activation code, plus pageIndex(Page) for the position. PageShown then asks pageAt(index) and returns on null, which keeps today's out-of-range behaviour. It compares shown->page against Page::Settings and Page::Login rather than against raw indices. I could instead keep the index constants and only move the array, but the main point is that order lives in one place. If callers keep their own integer constants, the drift stays. So every caller, tests included, should spell a page as pageIndex(Page::X).

A few edge cases need care. The settings page still must not set WorkArea when shown, because it enters its work area when activated; I'll keep that as a comment. The products activation has the extra side effect of starting Timer1, so the activation-code lookup can't just dispatch uniformly. That branch needs special handling or a hook, and I'll need to check it survives. Login has code 0 and no activation, so a lookup by code must not claim code 0 belongs to anything it would activate. Unknown codes should stay ignored, as the current chain ignores them.

Beyond the controller, the gate and rights code probably still uses the old constants: mayShowPage, pageActivationCode, startPageAfterLogin and the gated page control. They need a look, and ideally should also read from the table. The test files for the page control, user rights and main window login all switch to pageIndex(Page::…) and include app/PageTable.h. I'll also sort the include lists while touching them.

The tests should pin down that nothing moved. Mouse, Ctrl+Tab, arrow keys and code navigation must still consult the gate. After log-out, and while disconnected, changes must still be refused with the same messages. The activation codes must remain 0, 1, 2, 4, 8 and 16 for login, parts, products, suppliers, warehouse and settings. Login must still land on products with WorkArea 5 and post activation code 2. A stored warehouse start page without the right must still show the refusal label.